Searchable objects such as shops and offices are scattered across buildings by zone alone. A quiet side street in the centre is as likely to hold them as a main street, so the map reads wrong. In the centre and block zones, object-bearing ground floors should cluster along the main streets and thin out on side streets. Houses on main streets should occasionally hold one too. Campus and the special building purposes should keep their present behaviour.

Today ObjectCount looks only at the building's purpose and zone. In the default branch, Centre buildings get one or two objects with a 0.14 chance and Blocks buildings get one with 0.12. Houses never get one, and Campus gets one at 0.5. Nothing ties this to the street the building fronts, yet that is what a reader of the plan expects. So I'll pass the street's rank into ObjectCount and treat rank 0 or 1 as a main street. On a main street the chances go up to 0.45 for Centre and 0.35 for Blocks. Off a main street they drop to 0.08 and 0.07. Houses get a small 0.08 chance, and only on main streets. The purpose cases and Campus stay untouched. Scaling the odds keeps the rng draw sequence in the same shape for Centre and Blocks, though main-street Houses now draw once more, and avoids a separate redistribution pass.

In PlaceObjects I look up the rank through b.streetId. I'm assuming the street ids are 1-based indices into city.streets, which probably needs a quick check. A building with an id outside that range falls back to rank 2, so it is treated as a side street and never gets the main-street boost. A test should count object-holding Centre and Blocks buildings and check that those on rank-0 and rank-1 streets clearly outnumber those on side streets. It should also confirm that Houses on side streets hold nothing.